The Telit flash upload handler logs the raw output of the telit_flash tool on both failure and success. Any newlines or control characters in that output end up verbatim in the log, splitting one entry into several or garbling it. Output should appear as one clean entry, matching how other handlers now log external text.

Today flashUpload runs telit_flash with the stored path and hands the output string straight to NRV_LOG_DEBUG as a %s argument on both the failure and success branches. That text comes from an external tool, so it can hold line breaks, carriage returns or other control bytes. Those pass through unchanged and break the one-line-per-entry log format. The same problem is being fixed across the codebase by wrapping logged external text in NRV::Text::forLog, so I use that helper here too rather than hand-stripping characters in this function.

Only the two log calls change. answer.setError(output, 400) still gets the unmodified output, because the caller should see the tool's real message, and the earlier log of the path stays as it is. I still need to check that this file includes nrv/Text.h, since several other files have to add it. A test should feed output containing newlines and control characters and check two things: the logged text comes out as a single escaped entry, and the error response still carries the raw output.